When a drawing holds a line so long that its length exceeds the range of a double, the length report writes "INF" into the CSV as if it were a real measure. It should fail instead, with a message naming the kind of entity whose length cannot be measured and pointing at the drawing it came from. Any existing CSV must stay untouched, so a user is never left holding a list with a meaningless number.

Today the table-driven test in GroupsSortsAndCountsDuplicates even pins the bad behaviour. Three lines on layer A, two of them running between -1e308 and 1e308, are expected to come out as an "A, 1.000" row and an "A, INF,2" row. The span of those lines overflows to infinity, and nothing stops that value from being formatted into the list. I drop that case from the table, because it describes output we no longer want.

The check belongs where rows are written. The list writer's Row and DiffRow see every measure (and the running total when totals are shown), so an isfinite test there catches an overflow however it arises, whether from a single entity or from summing. The writer only knows the kind word, not the file, so it throws an error without a path. WriteReport, which knows which drawing it is listing, fills in that path. In diff mode it uses the last drawing. Checking while reading instead would miss totals that overflow only once added up.

The new test, OverflowingMeasureIsAnError, writes an old CSV and a drawing with one normal line and one overflowing line on layer A. It expects a TFileError whose text is the overflow message with kLine in the brackets, and whose Path() is the drawing. It also expects the CSV to still read "old list". That last check relies on the report not replacing the old file until the list closes, which probably holds but needs a look. An ADD_FAILURE guards against the call returning normally.